The fuzz harness that writes parsed fields back out and reads them again never checks that the read-back stops where it should. Extra fields could appear unnoticed. Yet a record holding only one unset value writes as an empty line, which reads back as no field at all. I want the harness to check for exactly the written fields and nothing more, without false failures.

Today the harness feeds each field read from the input into the writer with w.value, then closes the record with w.endRecord(). The comment says a last empty field needs its line end to be read back. After that, a FieldReader over w.bytes() must return each stored value in order, checked with fuzz::sameStored. Nothing checks what follows, so stray extra fields pass silently. I cannot just add a check that back.next() is empty, because a record made of a single unset value is written as an empty line, and an empty line holds no field. That case would fail for reasons that are not a bug.

So I close every record with a known number, w.number(1), before endRecord. The line is then never empty, and a trailing unset field still sits before a separator. When reading back, after the expected values I require one more value that matches RecordValue(1.0) under sameStored, then require that back.next() yields nothing. The !w.ok() early return stays where it is, after the record is closed.